When no race log folder has been chosen yet, the chart "Save As PDF" dialog proposes a file in the folder the program was started from. That is often an install folder and not where the racer keeps files. The dialog should propose the race logs' own folder under the data folder instead.

Right now saveChartAsPdf reads the "SOFTWARE\\Borvenn\\RaceLog\\Path" registry value itself. When the key is missing it falls back to programFolder(), and then it joins the proposed chart name onto that folder. This duplicates raceLogFolder() in the race log support code, which has the same program-folder fallback, so both places behave the same and both are wrong. Patching the string in this file alone would leave the duplicate. Instead I move raceLogFolder() into a racelog RaceLogFolder header that both chart printing and frmPreview can include. Its fallback becomes the "Cirrodyn/Race Logs" folder under the data folder. The Path key constant moves with it, and this file drops its Registry and DataFolder includes.

frmPreview's SaveAsPDF currently passes only the bare name, so it should join that name onto raceLogFolder() too. I still need to check that nothing else used kRaceLogPathKey from frmLog.h. The test should delete the Path value, cancel the dialog, and check that the proposed path equals dataDir() + "/Cirrodyn/Race Logs/Wind Speed 2026-12-10". It should also confirm that nothing is written and no message box appears.